The slide show engine is awkward to use from the rest of the code. Its picture-change notification is a single assignable callback, so a second listener silently replaces the first, and a listener that is destroyed first is never detached. Its accessor names also mix two styles (setSpeed, isRunning and imageIndex next to SetPaintStyle and SetDirectory). I want the engine to announce each incoming picture to any number of listeners that detach on their own, and to use one consistent naming style: SetSpeed, SetAnimateStyle, SetRandomAnimate, Running and ImageIndex. The engine's behaviour must stay the same.

Today TkvSlideShow is a plain class holding a std::function named OnImageChange. In tick, when that function is set, it copies FIMGList[FIMGIndex] into FImageName and calls it, then loads the incoming panel and runs the transition. Callers attach by assignment: the form assigns a lambda calling ImageChanged, and the tests assign their own. So there is exactly one slot, reassignment drops the previous listener, and nothing ties the callback's lifetime to the form that captured this. The public names are inconsistent as well: setAnimateStyle, setRandomAnimate, setSpeed, isRunning and imageIndex sit beside SetInterval, SetPaintStyle, SetColor and SetDirectory.

The fix I prefer is to make the engine a QObject and turn OnImageChange into a Qt signal carrying the sender by reference. Then any number of listeners can connect, and the form can pass itself as the context object, so the connection is cut when the form is destroyed. I could keep the std::function and only rename things, but that leaves the single-listener problem in place. A list of std::functions would work too, but the project already relies on Qt, and the engine already wires FTimer's timeout through QObject::connect, so a signal matches what is already there. Because moc needs a fully qualified type in the signal's argument, I write it as orvandel::TkvSlideShow&. QObject is not copyable, so the explicitly deleted copy constructor and assignment can go, and the destructor gets override.

One behaviour I need to keep: FImageName is only updated when someone is listening. If I emitted without a guard and always wrote FImageName, ImageName would begin tracking the show even for an engine with no listeners, which is a small change in what callers see. So in Tick I check isSignalConnected for OnImageChange (QMetaMethod::fromSignal) before setting the name and emitting. I will add a comment saying this is deliberate. The list's change notification is a similar single callback, with FIMGList.OnChange assigned to call IMGListChanged. I will connect it in the same way, which probably means PictureList becomes a QObject too. That needs checking along with the panel's setColor, which I am renaming to SetColor for the same consistency.

While I am in the header, I am renaming the private helpers as well (tick, chosenEffect, display become Tick, ChosenEffect, Display) so the class has one style throughout. The getters keep their current form: AnimateStyle, RandomAnimate, Speed, Interval. Since <functional> was only there for the callback, it can go, and <QObject> is needed in its place.

Everything that calls the renamed members has to follow. The form's handlers for the speed bar and the animation list switch to SetSpeed, SetRandomAnimate and SetAnimateStyle, and FormCreate connects to the signal. The window tests use ImageIndex and Running. The engine tests replace every setX, isRunning and imageIndex, and every OnImageChange assignment becomes a connect.

In the tests, I want the play-order test to keep pinning that the signal fires before each transition with ImageName already holding the incoming picture, so the recorded names run in order and wrap. The test where a picture fails to load connects an empty listener on purpose. That listener is what makes ImageName equal the missing path, and it shows the guard still holds after the change. The default-settings test should keep checking that ImageName is empty on a fresh engine and that SetSpeed(0) clamps to 1. The stop, restart and list-change tests need Running and ImageIndex to report exactly what isRunning and imageIndex did.